After islands are regenerated, class areas of different classes within one work area that should meet along a common border do not quite match. Each clip that produced two neighbouring class areas rounded their shared border to its own tiny grid. So the lower class's border can run a hair inside the higher one along its whole length. The result is a long thin sliver, smaller than any later clip can resolve. It leaves overlaps or gaps in the contour output. Neighbouring class areas should share exactly the same border vertices, with the lower class following the higher.

In RegenerateIslands, every work area but the last passes through CutOverlaps(KeptFrom) at the start of the next loop pass, and the last one once the loop ends. That lambda cuts the new class areas against each other so that a higher class wins where two overlap. The trouble is precision, not logic. Each clip works at map coordinates with an effective rounding of about 1e-9. Two neighbours come from different clips, so their "common" border holds vertices that differ by that amount. The lower class's border can sit a sliver inside the higher class along its full length. Any further clip treats the two as already coincident within its own grid, so the sliver survives.

Another clip pass would not help, since the sliver is below what a clip can see. Loosening SnapDistance is also wrong: it is the spacing of a class area's own vertices and far coarser. What I want is a direct vertex merge. Vertices of different class areas in one work area that lie within a new, much smaller SharedVertexDistance of 1e-8 form a group. Within a group, every vertex of a class lower than the highest takes the exact position of the highest-class vertex. The lower border then runs exactly along the higher one, and the higher class's geometry is never moved, which keeps the precedence CutOverlaps already set. Areas whose FromVal is NaN are skipped entirely.

To find close pairs without quadratic cost, I bucket vertices into integer cells of size SharedVertexDistance. The cells are taken relative to an origin, the first point of the first area's contour, so the values fit in int64. Positions whose cell index would exceed 1e15 are left out and keep their place. Sorting by (cx, cy) lets each vertex meet only candidates in its own column up to cy+1 and in the next column from cy-1 to cy+1, the latter through a pointer that only moves forward. That covers every neighbouring cell exactly once per pair. Join still checks the true distance with hypot before a union-find merge, because a cell neighbour may be farther than the threshold. Union by smaller index and path halving keep Find cheap. Groups are transitive, so a chain can span a bit more than the threshold. At 1e-8 that is acceptable.

For edge cases, fewer than two areas means nothing to do. Ties in FromVal do not move a vertex, since I require strictly greater. A vertex already at the target position is left alone, which avoids needless work. After moving, two consecutive vertices of one ring may coincide. So for each touched area I walk the ring backwards, including the wrap-around from first to last, and delete duplicates. I stop once the ring is down to three points so it never collapses. The buffers Verts, Root and Top live outside the lambda so they are reused across work areas, and I need <cstdint> for std::int64_t.

The lambda is called right after each CutOverlaps(KeptFrom), both inside the loop and after it, so every work area gets the pass once its overlaps are cut. RemoveEmptyAreas still runs afterwards as before. I should check that TGeometry's SetX, SetY and Delete do not leave cached bounds stale. If they do, those bounds need refreshing.

A test should build two adjacent class areas of different classes whose shared border vertices differ by about 1e-9. After the pass, the lower one's vertices must equal the higher one's exactly and the higher must be unchanged. Vertices farther apart than 1e-8 must stay put, and no ring may end up with consecutive duplicates or fewer than three points.